Several test files each carry their own copy of the same helper that handles a modal dialog while a test runs, and the copies already differ in their comments. The tests should share one definition of that behaviour so that it cannot drift between files and only needs fixing in one place.

This test file defines a template `onModal` that schedules a zero-delay single-shot timer. When the timer fires, the lambda looks up `QApplication::activeModalWidget()`. It records that widget's class name in `seen` if `seen` was passed, or an empty string if no modal widget is up. It then runs `step` if the widget is a `T`, and otherwise closes the widget. The same body appears in one other test source and in a test header, with slightly different comment wording. I want one copy in the shared test-support header that already holds `typeText` and `saveShot`, with the comment made precise: the class name is recorded, and the no-modal case is covered.

Once that header defines `onModal`, it has to include QApplication, QTimer, QWidget and `<functional>` itself. Then each local copy can go, including this one. I keep the body unchanged so the callers here behave the same. These callers still need a check that they include the shared header and do not end up with two definitions. The separate `modalOf` helper also needs fixing. It fires a single 100 ms timer that can outlive the call and report into a later one. I will switch it to a repeating timer owned by the call, which stops once it sees a modal window.